When the program closes, it only selects unit "00", stops the loop and closes the port. A motor a window is driving, a move typed in a terminal, or a unit still owed a stop can keep running after exit. Shutting down should stop every such unit first. Stops owed to units that did not answer should also keep being retried while the program runs, not only when the port is reopened.

Today MDIForm_Unload selects "00", turns off Timer1, waits 100 ms, closes the serial port or USB device and unloads the other windows. It never writes a stop. A unit whose motion a window started, or whose start the line saw without seeing the final echo, is left moving once the port is gone. Owed stops are never offered on a timer, and the COM-Options path does not call offerAll. So first, while the port is still open, I collect the units that may be moving. I take them from the CC windows, from any TrackedWindow among QApplication::allWidgets(), and from startedCommands().unitsInMotion(). I then send "[1BR]" to each of them and to every owed unit, waiting for each answer. I wrap this in kit::guarded so a failure cannot block the close.

For the retries, I use a dedicated m_owedTimer rather than Timer1. Timer1 stops whenever a window owns the port, and owed stops must still be offered between that window's steps. The interval comes from offerPeriodMs, and the timer stops when that is 0 or after unload. OwedStops.changed starts or stops the timer, and the destructor clears that callback. Tests should pin down three things. Offers go in turn and a refusal counts as an answer. The line's selection is restored after each offer. Nothing is written to a closed port.